When a document loaded from other documents (a range of remissions) is abandoned by closing the invoice window without saving, its provisional header stays posted in the header table and names no saved document. Closing should drop it, just as "Cancela Movimiento" does. A save already begun should still keep it.

Today only `CancelaMovimiento1Click` drops the derived header. It cancels any edit, then deletes the row when `Base` is tagged 1, the table stands on a row whose CONTROL equals `EstadoFactura.Control`, and `guardado_` has no pending save. `FormCloseQuery` just calls `PostPendiente` on the provisional table, so a derived header posted by the load outlives the window. I'll move the removal into one member that both paths call, rather than copying the condition into the close path. In the close path it runs only when `Base` is 1. Otherwise it keeps `PostPendiente`.

For the pending check I'll ask the journal through `DiarioFactura()`, not `guardado_`. That way a save begun but unfinished counts, and F10 or the next claim can finish it. If reading the journal throws `plat::Error`, I keep the header, since losing a half-saved document is worse than leaving a stray row. `BotonNuevo`'s tag must be cleared before `Delete`, so the screen stops writing totals into the row it moves onto. `Base`'s tag is reset after the delete.

Tests should pin down three things. Closing after loading a range without saving leaves no header. A save begun but unfinished leaves the header in place. An ordinary provisional header is still posted on close.